The engine's copy, move and delete operations open message boxes themselves. They ask before replacing or trashing a file, and they show an error box when something fails unless the caller passed a string to receive the failure text. Because of this, the file layer depends on the platform's message boxes, the application cannot decide how to ask or report, and the tests have to capture boxes. The caller should receive the failure text with every result and should answer the questions itself. When nobody is there to answer, no file should be replaced or deleted.

Today the file operations reach the user directly. `report` writes the failure text into `options.error` when one is given and otherwise calls `oxShowMessage` with `MI_ERROR`. `askYes` shows a yes/no question box, and `confirmReplace` builds the "already exists" question on top of it. `shellCopy`, `shellMove` and `shellDelete` return a plain bool. Whether the user saw an error therefore depends on whether the caller remembered to pass a string. The tests reflect this: they wrap calls in `MessageCapture` and script answers with `answering(MB_NO)`.

The root cause is that a storage-level routine talks to the UI. I want the engine to describe what happened and let the application shell present it. That fits the other work in this area, where the config store now hands over its notice through `takeNotice` and the startup code turns engine reports into boxes.

I see two possible approaches. One is to keep the bool return and make `options.error` mandatory. That still leaves the question boxes in place and the error pointer easy to forget. Instead, each operation returns an outcome carrying `done` and `error`, so the failure text always travels with the result. Questions go through a `confirm` hook on the options, called with the question text and a caption and returning the answer. When no hook is set, the answer is no. That choice matters: a silent caller never replaces or trashes anything. A declined or unasked question still counts as `done` with an empty error. Nothing failed, both files simply stay. The existing rule also stays: a move always asks about an existing target, and a copy asks only when `confirm` is true.

There are edge cases to keep intact. Copying a file onto itself, by name or through a symlink, must still be refused, with "same file" in the error. A read-only target folder and a full disk must still fail with a non-empty error and leave no partial target. The old file must survive a failed replace. A cross-filesystem move whose source cannot be removed must keep both copies and mention the original. When no trash is available on the source's file system, the question about deleting for good goes through the same hook, and with no hook the file is kept. Deleting a file that is already gone should now return a "Could not delete" error instead of showing a box.

Beyond the engine, the messagebox include goes away from the implementation. Every caller in the application shell probably needs a look, so that it supplies a `confirm` that shows a yes/no box and displays `outcome.error` when `done` is false. Otherwise confirmations silently become refusals and failures disappear.

The tests should replace box capture with a recording options object. It answers every question with a fixed value and stores each one as "caption: text". They should pin the exact wording of "Confirm file replace: The file "…" already exists.\nDo you want to replace it?" and "Confirm file delete: Do you want to move "…" to the trash?". They should check that exactly one question is asked per replacing copy or move. They should check that calls without a hook still report `done` but change nothing, and that an approving hook is asked exactly twice over one replacing copy and one replacing move. Progress titles and the final progress counts should stay checked, and error checks should read `outcome.error` rather than a captured box.